When an SB commit or UD factory save goes unanswered once, every later upload on that connection fails. Each one reports "SB not confirmed: an earlier SB request is still unanswered, and it cannot be read back", and only reconnecting clears it. One lost reply should not block all later work. An upload should instead be confirmed once the instrument's own answer to it arrives.

The late-answer tests have a second problem. They depend on millisecond margins against a 100 ms time-out, so a slow machine can change their result. They should depend only on the order in which things happen on the line.

`SetInstrument` works through the plan with `exchange(p.line, StatusWaitWrite)`. It reports any refusal as a problem and stops on anything other than Accepted. "CC,W," answers carry no entry. So while an earlier request of the same code might still be answered, the link cannot tell whose answer it has just taken. Writes that can be read back are settled by reading them back. SB and UD cannot be read back, so today they stay unconfirmable for as long as any earlier request of theirs is open. A request that is truly lost never stops being open, which is why the old test had to drop the port and reconnect before the commit would land.

The way out is to treat the line as what it is: the instrument answers in order. When an answer arrives, any earlier outstanding answer of the code has either come before it or is not coming. So for SB and UD I want `exchange` to wait past possibly stale answers until the request's own answer arrives (`Unsure::Wait`). For writes with a read-back it can take the answer and let the read-back decide (`Unsure::Take`). A refusal counts only if it is the request's own; a stale "refused" must not be reported against the current write. Busy gets its own stop reason.

I considered simply widening the time margins in the tests and keeping the reconnect rule, but neither fixes anything. The margins stay machine-dependent, and the reconnect rule leaves users stuck.

The simulator also has to keep order, and it does not today. `sendAnswer` puts each delayed answer on its own `QTimer::singleShot`, while an undelayed answer goes out at once. A later on-time answer can therefore overtake an earlier late one, which a real instrument never does. I want a single outbox: anything queued behind a delayed item waits for it. The tests then need a way to let held answers go on demand (`sendHeldNow`), triggered when a given request arrives, rather than after a wall-clock delay. The outbox must be emptied on hang-up, because what was still to go is lost with the line. Slow byte-by-byte answers and the garbage prefix should go through the same queue so they keep their place.

In the late-acknowledgement test I drop `setTickInterval(10)`, the millisecond cases and the final 250 ms wait. Each case now holds the j-th station answer once or twice with a huge delay. Held answers go out on the next request, or only on the next "XS,W,". The first four cases must succeed. The last one, where the resend's answer shows up while the next, lost write waits, must fail, and the only problem must be "XS 0%1 not confirmed: the instrument holds other values" for station j+1. After each case I clear the rules, release anything still held, and check that a second upload lands everything.

The SB test changes meaning. A late answer, followed by the resend's own answer, confirms the commit. After a lost SB answer, both following attempts must succeed with no problems and with Change_SubBoard cleared, and no reconnect is needed. A separate set of ordering tests should cover SB, UD and station writes that are lost once, lost every time, or refused. It should pin down that the clean uploads after them land without extra read-backs. The rest of `SetInstrument`'s stop handling probably needs a look too, to make sure the timeout paths still name the right reason.